The parser has two modes: one takes a pre-lexed token vector, the other streams tokens from source. Only the streaming path is reached through the public entry points. The vector mode is dead weight and should go, so the parser has a single streaming mode. Tests that only cover the dropped or dead paths should go with it.

Today the parser has two constructors. One is public and takes a vector of Spanned tokens. The other is private, tagged with FromSource, and streams from a Lexer. Two calls are branched on a streaming_ flag: current() chooses between current_ and current_in_list(), and bump() just increments pos_ when not streaming. parse_source only ever builds the streaming parser. So the vector path probably lives on only for tests, such as the one that builds Parser({}) and checks that an empty stream yields "Expected path identifier" at 0, 0 with Eof found. I will leave a single explicit Parser(string_view) constructor that pulls the first token, and drop tokens_, pos_, streaming_ and current_in_list.

The lexer_ member can lose its empty default initializer. I will move parse_program and the sub-productions under private, because direct construction is gone. The empty-token test then has no way to build its input, so it goes. An empty source still flows through parse_source. The past-end Eof behaviour stays in bump() through kPastEnd. I am also dropping the find_rule_locations and find_forall_in_rule tests in other files, and the lines include that only the forall test needed. I should check whether anything outside these tests still uses those helpers.